Opening or saving a print image from the main window can fail in several ways: a missing file, a path that exists but cannot be read, an unrecognised extension, or a save target in a folder that does not exist. Each failure should give the user one clear error box, naming the path where the cause lies in it, and a failed open must leave the current image untouched. These paths are not held down by any test today.

The main window tests already check that a port that cannot be opened is named, but the image page's open and save buttons have no failure coverage. The file dialog is driven through host.files and the boxes land in host.boxes, so I can feed a path, click pages::kIdOpenImage or pages::kIdSaveImage, and check what appears. The expected texts are "File is not existed!!" for a missing file, "Invalid file!!!" for a save with a .txt name, and "Cannot read the file: " or "Cannot create the file: " followed by the path. If the current handlers do not yet name the path or raise a box for these cases, they need a look and a fix alongside the test.

One table-driven test fits better than five copies. Each case clears the boxes first and is traced by its path. A path that exists but is not a file needs a real object: a directory in the temp folder whose name ends in .raw, made unique with the process id and removed afterwards. /proc/version exists but has no image extension, so nothing should be read and no box should appear. For the save cases a folder that does not exist forces the create failure. The test should pin down that exactly one box shows, with the Error icon and the exact text, and that m_imageValid stays 0 after all the failed opens.